The main window builds and owns everything the program runs on: the settings, the language texts, the file history, the open project and its file and generation commands. Because of this, none of it can exist without a window. The console page writer and the start-up timing tool cannot share that setup, and tearing the window down means deleting its pages by hand in the right order. The program-wide services and the open project with its commands should live outside the window and outlive it. The window should only show and drive them.

Right now TfrmMain's constructor takes a Prompter and builds the rest with make_unique. That means TProgramSettings from lang.ini, TLanguageTexts, TFileHistory over GetAppDataFolder(), TFormProject, TProjectCommands and TGenerationCommands, the last two fed with AppPaths::DataDir(). It also creates the app data folder with QDir().mkpath. The pages, TPreviewTab and TfrmPreview hold references to the project, and lambdas capture `this` to reach m_generation. Qt would destroy child widgets after the unique_ptr members are gone. So the destructor has to delete m_preview and m_pages by hand first, and its comment says exactly that. That ordering hack is what comes from the window owning state that its own children point into.

I am moving ownership out to two objects that main builds before the window. One is TAppServices, which holds the prompter, settings, texts, history, app data folder and temp folder. The other is TProjectSession, which holds the project, its file commands (Files()) and its generation commands (Generation()). The window keeps only references, m_services and m_session. With nothing owned, the hand-written destructor goes away: the session and services outlive the window by construction in main. Project(), Texts() and Settings() stay as accessors but move out of line, because the header now only forward-declares the new types.

A different approach would keep the unique_ptrs and just reorder the members, or hand out shared_ptrs. That would still tie the project's lifetime to a widget, and the timing tool and screenshot path would still have to build a whole window to get a session. Owning the objects outside the window is simpler and matches how main already owns the prompter.

The tricky part is the reverse lifetime. The session now outlives the window, so any callback I install on it must not dangle. The HTML and PHP code views that SetView installs used to capture `this` and call m_htmlPage->SetCode. I switch them to capture a QPointer<TCodePage> and do nothing once the page is gone. The clipboard callback captures nothing, so it is fine. In the other direction, the preview lambdas now capture a reference to the session's TGenerationCommands instead of `this`. That is sound because the session outlives the preview widgets. The TCopyToSenderRule gets the texts and prompter from the services.

Other code moves with this. TfrmPreview and TPreviewTab take TAppServices so they can get texts, the app data folder and the temp folder from it, instead of GetAppDataFolder() and TTempFolder::User(). TfrmPreview translates just itself. main and the start-up timing tool build services and a session and pass them in. The mkpath of the app data folder leaves the window, so I need to make sure TAppServices or TFileHistory still creates that folder. Otherwise the first save of history or the preview page could fail on a fresh machine. Every m_commands call becomes m_session.Files() and every m_generation call becomes m_session.Generation(). The status text, drop, close and recent-menu paths do the same things as before.

A test should construct services and a session, create the window, destroy it, then run a generation command on the session. That must not crash, which proves the QPointer guards hold. It should also check that the session's project and history survive the window, and that two windows in turn over the same session see the same project.